The watched-deal code keeps its own private routine for standing a wall tile as a back in a seat's hand, and its own loop that keeps the watched seat's laid-aside wild tiles above the left column. Other dealing code needs exactly the same placement and layering. Two copies can drift, so a watched game could lay out backs or layer tiles differently from a live one. I want one shared behaviour for both, with the watched deal looking and stacking exactly as it does today. The tests' tile-building helpers should be shared the same way.

Today a file-local StandBack places a back. It takes the seat v, a wall image, a hand slot and a horizontal shift. It finds the slot's place with HandSlotPlace, moves the image there offset right by the shift, and sizes it to the seat's TileWidth and TileHeight. It shows the StandingBackFace, stacks it with StackAsHandTile, and marks the seat's mj[slot] as TypHand pointing at that image. WatchedSeatBatch, WatchedSeatDraw and OtherSeatTiles all call it. OtherSeatTiles also carries, for v == 1, an inline loop that brings SpecialGangImages(0, 4 + j) to the front for each of seat 0's quenzKongCount laid-aside tiles.

None of this is specific to watching. Placing a back and re-raising laid-aside wild tiles is probably needed wherever the left seat gets tiles. So I'll move both into shared helpers and drop the local copies. For the back, I'll take a full offset pair rather than a lone right-shift, so a caller that needs a vertical nudge can use the same function. Keeping a shift-only signature would push such callers back into private copies. Calls with no shift pass an empty offset. WatchedSeatDraw passes its existing shift with no vertical part. That shift is half of TileWidth[0] when drawing from the tail or when WildTile is above zero.

The edge cases are the ones I already rely on. Wall heads wrap through NextWallHead and tails through NextWatchedWallTail, both left as they are. The watched seat stores each code masked to its low byte before the back is placed, while other seats keep whatever value they had. The laid-aside raise still runs only for seat 1, and a quenzKongCount of zero raises nothing. The shared helper has to match the current layout exactly, and I still need to check that an empty offset really means zero on both axes.

The existing tests should pass unchanged in meaning. They cover batches for the watched and other seats, including faces, image indices and preserved values. They also check that the watched seat's laid-aside tiles end up as the top two children of Pic1 after a left-seat batch. In the tests, the local Batch and Drawn builders give way to shared Tiles and Drawn helpers, so other dealing tests can build messages the same way. A test for any new caller of the shared helpers should pin the same positions and stacking order.